The printed and exported maps are hard to read on their own. The legend shows bare number ranges, with no unit and no word on how many zones fall in each class. A class can sit empty, as below zero on a change map of rises only, and nothing says so. There is no scale bar and no north arrow. Long labels get cut off in the fixed-width legend. Saving a map to PNG or PDF also writes straight to the target, so a full disk can leave a broken file behind. Maps should explain themselves, and a failed save should leave nothing and say why.

Today PaintMap gives the legend a width of the larger of 22% of the area and nine units. PaintLegend writes the method name, then one line per class built from two BoundText values joined by a dash, and a "No data" row when any shape fell in no class. That row is flagged by a bool set while the fill paths are painted. The legend knows nothing of the view's unit or of how many zones each class holds. WriteMapPng saves the image straight to the path. WriteMapPdf points a QPdfWriter at the file name and ignores the result of painter.end(). An interrupted write therefore leaves a partial file at the target.

For counting I want zones, not features, because a zone may be drawn from several shapes. I'll add CountZonesByClass, which collects zone numbers into a set per class and one set for no data, then returns the set sizes. I'll compute the counts once in PaintMap and hand them to the legend, which lets me drop the anyNoData flag. A noData count above zero does the same job. The zone-to-value lookup appears both in the paint loop and in the counting, so I'll pull it out as ValueOfZone, returning NaN when the index is out of range. LegendLabel becomes a public function so it can be tested. It takes the bounds, the unit and a count, and uses ZoneCountText and BoundText, which probably live in the new map_words header. A percent unit is written beside each number. Any other non-empty unit goes on a heading line, "in <unit>", under the method. The row height then has to allow for one more line, so the divisor goes from classes + 4 to classes + 5.

Widening the legend could squeeze the map, so I'll measure the longest line with the same font size the legend will use. I'll take the largest of that measure and the two old minimums, then cap it at 45% of the area so the map keeps more than half.

The scale bar must only appear when the layer's metresPerUnit is known and positive. I'll get page units per metre from the length of the transform's first row, and bail out if that is not finite or not positive. I'll round a fifth of the map width to 1, 2 or 5 times a power of ten, and label it in km from 1000 m up. The north arrow sits top right and assumes the layer's y axis points north. The transform has no rotation today, so that holds. Both are skipped for empty shapes.

For saving, I'll render into a QBuffer and pass the bytes to platform::WriteFileAtomically. Empty bytes count as failure. When the write fails, DiskTooFullFor decides whether the message says the disk is full. The PDF writer must be destroyed before the bytes are used, so it goes in its own scope. The early return when painter.begin fails keeps the old message. The widget-to-PDF export in the printing code should follow the same pattern, and map printing probably wants landscape too.

Tests should pin the legend text. "0 – 1,000 (no zones)" has no unit in the label. The percent case reads "-1,000% – 0% (1 zone)". They should check that a zone drawn with two features counts once and that an undefined value lands in noData. A symmetric diverging scheme over rises only should leave the lowest class at zero. There should be dark pixels in the bottom-left corner only when metresPerUnit is positive.